When a pool thread finishes, a test clock can decide the thread has ended before it is counted as ended. A wait that depends on that thread's end can then finish too early and make tests flaky. A thread should leave the clock only after it is counted as ended, so the clock's view and the alive count always agree.

In StartPoolThread, the detached thread runs body and then clears body so that everything it held is released. Next it resets its TClockParticipant, and only after that does it take Alive().mutex, decrement alive and notify ended. That order is the bug. Once the participant is gone, a test clock can treat the thread as finished and move time forward or end a wait. Anyone waiting on Alive().ended, or reading alive, still sees the thread as running. The clock gets ahead of the count.

The fix keeps the decrement and the notify_all under the lock, but in their own scope placed before participant.reset(). Scoping the lock_guard also means the mutex is released before the participant is torn down, so reset never runs while holding Alive().mutex. Clearing body still comes first, because its captured state must be gone before the thread counts as ended. Moving the reset earlier, or reordering only the lock, would not give the required order: counted as ended first, then leaving the clock. The comment above the block should say why the participant goes last.

A test should pin down that once a test clock no longer sees a pool thread, waiting for that thread ends promptly because alive is already decremented. The probe-stats test that now excludes both computers is probably related to making runs deterministic, but I still need to look at how it interacts with this.